When I create a new image from image 1 with the image transformation frame, image 1 quietly loses the plane transformation it already had. After Create, its stored projective parameters hold the frame's pixel transformation instead of the fit I assigned earlier, and nothing tells me this happened. Creating a derived image should leave the source image's orientation alone. Only the new image should join the project, and the project should still be marked modified. Otherwise any later work on image 1 uses a transformation the user never chose.

At the moment, TFrameImageTrans::ButtonCreateClick adds the new image to the project and then copies state.A, the block that maps to the source's pixels, into SourceImage->Orientation.Exterior.ProjectivePar. This write is the whole problem. The source image's plane transformation has a different meaning from the frame's working block, and a fit the user assigned earlier gets replaced without any warning. The fix is to drop that assignment so the source keeps what it had. Setting CurrentProject->Modified stays as it is, because a new image still joins the project.

Two tests in this file depend on the overwrite. The quarter-turn test reads A from road.image->Orientation.Exterior.ProjectivePar to map point 106 back into the new picture, and its comment says the turn is "kept by Create". The reset test reads the stored block from image 1 to prove that the hidden c1 took part. Once the overwrite is gone, both have to get A from the frame instead. ImageTransFrameState().A is the natural place, since that block is what the frame actually used. I should check that this state still holds after Create, because the tests now depend on it. I expect it does, since the frame keeps its parameters between actions, but that needs a look.

For the quarter-turn test, I want it to show the new behaviour directly. Before triggering the command, I'll assign image 1 a distinctive TransParameterSet with non-trivial entries, including small values in the projective terms. After Create, I'll expect ProjectivePar to equal it exactly. That proves Create no longer writes into the source. The mapping of point 106 then uses the frame's A, so the rest of the test still checks where the new image shows the point.

The reset test loses something when it stops reading the stored block. Checking ImageTransFrameState().A only shows that the frame kept c1 (0.0001 at index 6) with the identity's 1.0 on the diagonal. It no longer shows that Create put that block to use. So I'll also look at the created image: take the last object in ProjectImages and require a picture whose width is greater than 850. The test's expectation is that the identity would give 801 columns, so a clearly wider picture means c1 really shaped the output. I'll rename the test and reword its comment, because "CreateStoresTheBlockItUsed" would now describe behaviour that is gone.

I considered other approaches. One is to write A into the source only when no transformation was assigned. That still changes the source as a side effect, and it can't reliably tell an assigned fit from a default one. Another is to keep A somewhere else on the source image, but nothing needs it there once the frame state holds it. Leaving the source untouched is the simplest rule and matches what a user expects from "create a new image". The tests should pin down three things: the assigned parameters survive exactly, the new image's mapping comes from the frame's A, and the hidden c1 visibly changes the size of the created picture.